The draw-file fuzz target exercises the file operations, navigation, statistics, sheet evaluation, tip search and CSV export. It never touches the reader the analyses use, the walks of the backtest and the replay, or the rewrites that delete a date or enter a draw. Those paths take the same arbitrary, possibly damaged bytes, and no fuzz input checks them. An input with draws out of order or repeated dates could make a walk run forever. A rewrite could silently alter or drop records of other dates or a trailing fragment. The fuzz target should cover these paths too.

Today the harness writes the input's head as a draw file and feeds it to checkFileReads, checkNavigation, the statistics, the evaluation, the search and the export. Each of these sees only the records that DrawRecord::problem() accepts. Three other consumers of the same bytes go unexercised. The first is analysis::loadDrawFile, which the analyses use. The second is the walk over dates in runBacktest and runReplay. The third is the pair of rewrites in drawentry, deletion and entry, which are moving from record vectors to raw bytes (mergeInto). Nothing ties these to the invariants the other readers already hold.

For the analyses' reader, the oracle already exists. The draws it returns must equal drawsOf(records), byte for byte. The skipped count must be records minus draws, and the fingerprint must be analysis::fingerprint of the bytes written. That is cheap and needs no new model.

For the walks, arbitrary draws can be out of order or repeat dates. That could make the backtest or the replay loop, or miscount its rounds. I don't want the real computation in the loop, because it is slow and is not what I'm testing. So I pass a compute lambda that returns the input sheet, random state, parameters and end date unchanged. I take the chosen date and the window start from the steering window and skip the check when either is invalid. today is set to chosen plus positions[1] % 3 days. Then I check four things: the backtest finishes, it makes at most draws.size() + 1 rounds, it makes exactly roundsExpected rounds, and backtestRounds predicts the same count. The replay must finish within draws.size() rounds, again matching its plan.

The rewrites need an independent model over whole 28-byte-record chunks, keeping any trailing fragment aside. For the date, I pick one that has records when possible: positions[2], clamped into the record range, selects the record. Otherwise I fall back to the steering date, and I bail out unless the date is a draw date. Deletion must keep every record of another date, damaged ones included, in order and byte for byte. It must also keep the fragment and report the exact number it removed. Entry is subtler. The entered draw must appear exactly once and be the only record of its date. When the draw is appended, the result is the whole records plus the new one, and the fragment is dropped. Otherwise the merge also drops Wednesdays before 4 June 1986, and the model must mirror that. The placement must say Replaced exactly when the date was held before. I build the entered numbers from positions[3] and sort the first six.

I also run deleteDate and enter against a scratch file. They must write what the byte-level functions produce. deleteDate leaves the bytes untouched when it removes nothing, so I compare against the original bytes in that case. I rewrite the scratch file between the two calls.

Finally, I add a check over all records that isDraw() agrees with problem().isEmpty(), since every "skipped" claim above rests on that equivalence. The new includes are the Backtest, Replay and DrawEntry headers, plus <algorithm> for sort and count. The header comment should name the added coverage and the rule that a rewrite changes only its date's records.